A work-order search in SQL Server whose filter box holds a character that looks like an apostrophe (U+02BC, U+FF07…) does not search for that text. The database's code page turns the character into a real apostrophe, which ends a literal of the condition. Such text should be searched for as typed.

The dbo.KV_CrossTabOT procedure takes @Condicion as VARCHAR(MAX) and builds @sql, already NVARCHAR(MAX), from it. On that road a non-ASCII character is converted to the database code page, where a look-alike may become an apostrophe. The doubled quoting the search applies no longer matches the text then, and the character closes the literal early. The statement the search sends also passes the condition as a plain literal. So the dialect will have to send any literal holding non-ASCII as N'...'. That is not enough alone: N'...' arriving in a VARCHAR parameter is narrowed again.

So I make @Condicion NVARCHAR(MAX) with an N'' default, and I note why in the procedure. The rest of the body stays as is, since @sql is already Unicode. Plain ASCII conditions behave the same as before. A test should check that the generated procedure text contains "@Condicion NVARCHAR(MAX)", "@sql NVARCHAR(MAX)" and "EXEC sp_executesql @sql". It should also pin the adapted EXEC statements for look-alike and plain-ASCII searches.